Reading, changing and writing the settings INI gets slow on files that have many sections or very long sections. Sections are looked up by name without case, and keys within a section the same way. Each lookup scans everything before it, so the total cost grows faster than the file. Whatever the file's shape, load, edit and save should take time roughly in proportion to the file's size. Case-insensitive matching, key order and the verbatim kept lines must behave as before.

At present, findSection walks m_sections comparing names without case. Key lookups inside a Section walk its entries list. Every get or put is therefore linear, and a pass over the whole file is quadratic. Each Entry also stores the value twice, once in `raw` and once in its own `value` field. My plan is to keep a QHash in m_sectionIndex from the folded section name to its index in m_sections. Sections only ever get appended, so those indices stay valid. All section creation will go through one addSection helper so the hash and the list cannot drift apart. For keys, I will give each Section a keyIndex hash, built by indexKeys only once a section is long enough for scanning to cost more. Small sections stay a plain scan through findKey, which avoids hashing overhead for the usual handful of keys. I also drop the separate value string: an offset `valueAt` into `raw` plus a value() accessor keep one source of truth.

The index has to map a key to its first line, so duplicate keys still resolve as before. It must be updated whenever an entry is inserted, and folding must match the comparison the code already uses. Tests should cover duplicate sections and keys, mixed case, a section that crosses the indexing threshold and keeps being edited, and a byte-identical round trip.